When a large replacement file is written, nothing reaches the disk until the final commit, which then sits waiting for the whole file to be flushed. Disk writing should instead overlap with producing the content, so committing is quick. Callers should also be able to wait for the data to be durable before committing.

Right now `TReplacementFile::Commit` calls `fsync` first, treating EINVAL and EROFS as success, and only then checks the temporary name and renames. Because nothing asks the kernel to write earlier, every dirty page of a big output is still pending at that `fsync`, and the stall comes at the very end. I want three header additions. `StartWriteback` is a non-blocking hint: it takes the current offset from `lseek`, and if that lies past the last point handed over, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new span and records the offset in `FWritebackFrom`. It ignores failures, and an `lseek` error returns -1, which is never past the mark, so it does nothing. `Flush` moves the existing `fsync` logic out of `Commit`, returning EBADF when there is no descriptor, so `Commit` and `TAtomicFileWriter` can both use it.

I prefer this to calling `fsync` after each block, because that would block the writer every time. `Discard` has to reset `FWritebackFrom`. `sync_file_range` is Linux-only, so portability probably still needs a look. The text writer should call `StartWriteback` after each write-out. A test should show that the file's bytes are unchanged, that `Flush` returns EBADF once the file is discarded, and that `Commit` still reports flush errors.